The control styles load their slider thumb pictures themselves by calling into the editor's artwork, so the styles code depends on the editor. The styles should stop reaching into the editor and instead draw thumbs that the window hands them. Styles created before the hand-over must still show them once they arrive, with the pictures decoded only once.

Right now this drawing file includes editor/Artwork.h and defines flatThumbSource and uprightThumbSource, which ask artwork::image for the flat and upright thumbs at the regular size. It also defines scaledThumb, which rescales a picture to whole pixels. Modified_LookAndFeel and Modified_LookAndFeel2 call these in their constructors and keep the source pictures, a scale each (0.45/0.45 and 0.45/0.6), a high resampling quality and the scaled thumbs. That forces the styles to depend on the editor. It also ties the thumbs to the moment each style is constructed.

I want the artwork to pair the two pictures in sliderThumbs and the window to hand that pair over. Each style keeps a small StyleThumbs member that takes whatever was handed over at draw time and then scales it. Passing the pictures into the constructors would look simpler. But the window's own styles are made before it hands the thumbs over, so the pick-up has to happen lazily. scaledThumb moves out of this file to the new thumbs header, and the artwork include and the three definitions leave it. The header comment now points to the new header.

The tests need to check several things. A style built before any hand-over, or after an empty one, draws no thumb. The same style draws the thumb once real pictures arrive. The handed-over upright picture shares pixel data with the one the artwork decoded, which shows there is no second decoding. A missing picture still scales to nothing.